The change log (the library result's `changes` text, which is also what `-v` prints) says only what kind of fix was applied to a line, such as "no personal name". It never says what the address looked like before and after. Users can't check a rename or dash replacement without reopening the file. Each entry should show the original and the resulting address.

Today each change entry is "line N:" plus a description, for example "no personal name, named \"No Name 01\"" or "reserved characters (&#^+) replaced with dashes". The input and output addresses are already on hand when the entry is written, so the fix is to extend that same line rather than add a separate report. The description stays as the prefix. After it comes ": " and then the quoted old name with its address in angle brackets, "became", and the new form. An entry then reads "\"A&B\" <x> became \"A-B\" <x>". For an address that had no personal name there is no name to quote, so the old side is just the bare address in quotes, as in "\"plain\" became \"No Name 01\" <plain>". That unnamed case is the edge I need to handle carefully. The line numbering and ordering stay as they are.

The library test and the CLI verbose test both compare exact text, so both need the new strings. They should pin down the exact formatting for the unnamed case and for the dash-replacement case. The CLI test should also still confirm that the changes come before the warnings.